The platform builder structs use inconsistent naming. The tray icon is built from a `TraySpec` and windows from a `WindowSpec`. We want these "how to build it" records named as options across the platform interfaces, their simulated implementations, callers and tests, so the vocabulary is consistent and easier to read.

The simulated tray header declares `create(TraySpec spec)` and keeps the created icon's description in `std::optional<TraySpec> spec_`, guarded by `mutex_`. That member does two jobs. Its presence means the icon exists, and its contents supply the id, tooltip, menu and the click and menu handlers. I'm renaming the type to `TrayOptions`. I'll rename the parameter and member to match (`options`, `options_`) so the code doesn't read as a spec type held in an options slot. Behaviour stays exactly the same: the "exists already" check, the no-icon errors and the copy of the handlers taken under the lock all carry over with only the names swapped. The longer member name means I need to realign the trailing "Guarded by mutex_" comments.

The rename reaches the `TrayIcon` interface and its struct, the sim implementation, the shell's `create_tray` and the tray test fixture. `WindowSpec` becomes `WindowOptions` in the same pass. Other backends implementing `create` probably need the same edit, so I'll search the project for remaining uses.

There's no new logic to test, so a clean build and the existing tests passing should be enough. One exception: the flash-loop test waits only for `flash_until` to clear. The loop clears that first and sets the icon afterwards. I'll make the wait also cover a non-blank template icon.